Today each place in a measurement simply takes today's date. A class whose partner school sends its readings a day later therefore gets noon heights and equinox values for the wrong day. The class should be able to choose the measurement date on step 1. Places already measured should not change silently: the user is asked first. The date should be kept in the session record and printed on the result sheet. Step 4 should also show how far the computed circumference lies from the Earth's real meridional circumference, in per cent.

At present the TLogic constructor passes the run's clock straight to Hei1 and Hei2, so every place initialised afterwards stamps the current date. Nothing holds a measurement date of its own, and the session record does not store one. To fix this I keep a measureDay_ and give the places a clock that wraps the real one, replacing the date part with measureDay_ whenever that date is valid. The places need no new parameter for this, and their time-of-day handling stays as it is. The wrapper is built inside the member initialisers before measureDay_ exists, so it captures only this and the real clock, and reads the date when called. I still need to check that THeiObj never calls its clock during construction. Init sets the date from the real clock, which gives a fresh run today's date.

Changing the date is where the work is. If either place has State above 0, its computed values belong to the old day, so I ask msgAreYouSure with OK and Cancel and change nothing unless the answer is OK. I then give both places a noon MeasureDate for the new day, run CalcEquinox again, reset State to 0 so that typed values are accepted again, and store the places and the comparison. An invalid date returns false. Choosing the same date again returns true and does nothing. Restoring a session is a different case: those values were computed for the stored date, so SetMeasureDay only sets the date, with no question and no change of State. The session record writes MeasureDate in ISO form, and a record without a readable date should count as incomplete.

For the deviation I compare against 40008 km. The text is rounded to tenths, uses the locale's decimal separator, gets an explicit sign, and shows "0.0 %" with no sign when the value rounds to zero. Tests should check 40008, a value such as 40520 (which gives "+1.3 %"), a small negative value, a value that rounds to zero, the Cancel path leaving State and date unchanged, and a save-and-restore round trip of the date.